The open and save dialogs for event history, user numbers, basic settings and module backups all look alike. Nothing in them says what is being opened or saved, so an operator can easily pick the wrong file or save into the wrong place. Each dialog should say what kind of data it is for, in the operator's language.

Today THistoryFiles hands TExchangeContext, besides what goes into the file, only a file-name prefix such as "hisinf_R" or "hisinf_CSV", or an empty folder and filter. SaveTable, SaveLines and OpenWorkbook then call op.ChooseSaveFile or op.ChooseOpenFile with nothing that describes the contents. The prefix is an internal file-name stem, not text for an operator, so I can't reuse it as a caption. My plan is to put a translatable subject ahead of the other arguments on IOperator's ChooseOpenFile and ChooseSaveFile and on the context helpers, and have every caller pass TText::tr text. For history that is "история событий". Numbers, settings and backups get their own subjects, and the main window's backup and restore passes one too. ImportHistoryXls still passes an empty folder and filter; only the subject is new.

Making the subject a required first parameter, with no default, means the compiler catches any call site I forget. I still need to check the other IOperator implementations, probably the real dialog class and any test double, to see where the caption ends up. A test should check that each export and import reaches the operator with its own subject, and that cancelling, where the path comes back empty, still does nothing.